Frames from a DirectShow camera reach the receiver with no capture moment of their own, so every frame is dated by when it arrived rather than when the camera took it. Receivers that line video up with other streams need a UTC capture time and the frame period whenever the graph can give them. When it cannot, the receipt time should still serve, as it does today.

Right now the sample grabber callback's deliver takes only the buffer and its length. SampleCB never looks at the sample's time stamps, so the receiver gets an empty FrameMoment. The capture pin stamps each sample with a stream time, relative to the graph's start on its reference clock. Turning that into UTC needs the clock and the reference time the graph ran from. The graph manager picks that start itself inside IMediaControl::Run and never exposes it. So the main thread has to pick the start: it sets the default sync source, reads the clock, hands the clock and start to the callback through setStreamClock, and runs the graph through IMediaFilter::Run with that time. The streaming thread reads both for each sample, so they sit behind their own mutex, apart from packerMutex_. On each sample I read the clock and UTC together. The distance between clock-now and start plus the stamp is how long ago the frame was taken.

Several cases fall back to an empty moment: GetTime returns neither S_OK nor VFW_S_NO_STOP_TIME, there is no clock, the clock read fails, or the result is negative or older than 5 seconds. The period is left 0 without a stop time. BufferCB carries only seconds, so it passes an empty moment. GetStreamInfo's restart has to go through the same start path. The test camera must stamp real times from the clock and its Run start. The test should check that moments land close to receipt time and never after it.